When a start is stopped after it has recovered a protocol from a journal but before it has removed that journal, the next start removes the journal quietly. It lists the journal as removed, and the operator is never told that the protocol was recovered. The next start should report it as recovered instead.

Today a journal read to its end, undamaged, is removed in a single branch. That branch covers two cases: a recovered file already exists for it (`recovered` is not empty), or `savedProtocolHolds` confirms that a protocol on disk holds all of it. Either way a successful `platform::RemoveFile` adds the path to `m_report.removed`. The first case means an earlier start wrote the recovered protocol and was stopped before it removed the journal. That start never got to report anything, so listing the journal only as removed loses the one chance to tell the operator. I am splitting the branch. When `recovered` is non-empty, a successful removal adds a `Kind::Recovered` entry naming the recovered file, so the message matches a fresh recovery. Only the saved-protocol case still goes to `removed`. If the removal fails, nothing is reported, the same as now.

The test for JournalOutlivedRecovery has to expect the recovered name and the "Восстановлен протокол прерванного теста" line, and `report.removed` must be empty for it. Only AlreadySaved keeps the journal in `removed`. The test's expected-file list should also avoid adding the recovered name twice, because it is now named both by the scenario and by the report.